The timer's elapsed reading is returned as a plain long. On platforms where long is 32 bits, the microsecond count wraps after about 35 minutes, so long runs report nonsense times. The reading should stay correct well past 2^32 microseconds, with a test that proves it.

The timer keeps a boost::posix_time start point and hands back elapsed microseconds as a long. Where long is 32 bits, that type tops out just below 2^31 microseconds, roughly 35 minutes. Anything that runs longer sees elapsed() wrap or truncate. I want a dedicated 64-bit microsecond type, usec, to carry the value, and elapsed() and probably sleep's argument should use it. Naming the type, instead of just writing long long at each use, keeps callers consistent and makes later changes a one-line edit. The implementation has to compute the duration in 64 bits all the way through, not narrow it at the end. Other callers that store elapsed() in a long still need a look.

Waiting 35 minutes in a test is out of the question, so the test moves the public start member back by a chosen amount. I pick 2^31, 2^32, and 2^32 plus an odd offset, which cover the sign boundary, the full 32-bit wrap, and a value with low bits set. The reading must be at least the offset. As a loose upper bound, it must also fall within a minute of it. The existing tests switch their locals to usec.